Pressing on the full-screen video window currently reaches into the main window directly. It clears its full-screen flag, drops the display and stops the song, duplicating what the full-screen menu toggle does when switching off. The video window should only report the press, and the main window should decide how to leave the mode, with one shared exit path for both routes.

Today TfrmVideo::PanelMouseDown includes the main window's header and, if frmMain exists, sets its FullScreenMode to false and calls Music.SetDisplay(nullptr). It then hides itself and calls Music.Stop(). mnuFullScreenClick repeats the same sequence when the mode is turned off. So the video form knows the main form's internals, and the two copies can drift apart. Since the video window already has an OnLeaveFullScreen event, I make it fire that event when it is set, and otherwise just hide itself. On the main side I pull the display-forget, hide and stop sequence into a private LeaveFullScreen. Both mnuFullScreenClick and a new handler, frmVideoLeaveFullScreen, call it, and the handler clears FullScreenMode first.

Something has to wire the event to the handler once both forms exist. A free ConnectVideoWindow(owner, video) does this, and RunBrellow calls it right after creating the forms. The lambda captures the owner by reference. That is fine only if the video window is destroyed before the main window, and I rely on the application doing that. The test fixture's CreateForms needs the same call. I also add a test for the case with no owner listening: the event is cleared, and a press only hides the window. FullScreenMode stays true, the device keeps playing, and no message appears.